CD image sheets (.cue) are only accepted today when they name exactly one file marked BINARY. Real rips often name one file per track, store samples big-endian (MOTOROLA), carry CD+G subcode or 2048-byte data sectors, declare pregaps, or end on a partial sector. Such images are either refused as CD sources or handed to a reader that can't follow their layout. Recognise these sheets as CD images and read every track exactly where its sheet places it. Whether a sheet counts as an image should follow from whether it can actually be read.

Right now `CdSourceOf` treats a `.cue` file as a CD source only if `CueImageData` accepts it. That helper refuses a sheet larger than `kMaxCueBytes`, scans for FILE lines, gives up at a second one, and requires the file type to be BINARY. It then resolves the named file against the sheet's folder. The reader side uses the same helper and opens the image through libcdio's `cdio_open_cue`. When the data file isn't the `.bin` named like the sheet, it builds a temporary folder holding a copied sheet and a symlink. So the whole single-BINARY-file limit exists because libcdio's CUE opener only copes with that shape. Multi-file, MOTOROLA, CD+G and similar sheets are rejected before anyone tries to read them.

I'm moving the image path away from libcdio: the reader will lay out tracks itself from the sheet, and libcdio stays only for physical drives. That means sheet parsing has to live in one shared place that both this file and the reader use. Otherwise "is this a sheet we can play" and "how do we read it" can drift apart. So I'm deleting `CueImageData` and the local size limit here and calling a shared sheet check from the new cue-image unit instead. The size guard probably belongs with that parser, and I still need to confirm it ends up there. The drive branch of `CdSourceOf` and `MakeCdTrackPath` stay as they are.

The tests should build sheets through the image writer, which can now emit extra FILE lines, MOTOROLA files, explicit modes, gaps, header lines and per-track lines. Each one should check that every audio track reads back byte-exact. That covers data tracks of 2048-byte sectors, a PREGAP that isn't in the file, an INDEX 00 gap counted at the end of the previous track, CD+G sectors with 96 subcode bytes, byte-swapped samples, and a final track ending mid-sector. `CdSourceOf` should accept all of these sheets.